The vkt client's command line lacks several everyday controls. Users cannot quiet its stage and progress output or ask for more detail. They cannot give the private-key password from a file instead of the environment or the terminal, and they cannot ask which version they are running. Wanted: `-q/--quiet`, `-v/--verbose`, `--password-file FILE` and `--version`, alongside the existing `--wait-session SECONDS`. Each must be parsed strictly, so that scripts and unattended runs can rely on it.

Today CommandLine carries server, port, user, keys, timeout, waitSession and config, plus help. The parser reads numbers itself, with strtol in ReadTimeout. I am adding quiet, verbose, passwordFile and version fields to the struct and moving parsing onto a shared option table. That way the client and the other programs probably share the same unknown-option and bad-number messages, instead of copying hand-written loops. The parser test has to pin the new behaviour down. A plain send with fields must leave quiet, verbose, passwordFile and waitSession unset. A get must accept `-v` as a short option, `--password-file=clave` in the `=` form, and `--wait-session 0`, which is the lower bound. It must also keep reading `--to` in any order among them.

On the refusing side, `--wait-session soon` is not a number and must fail. `-q` together with `--verbose` contradicts itself, so that combination should be refused rather than having one silently win. `--version` on its own, with no command, must parse and set version, just as `send --help` sets help. The usage text and the environment notes for VKT_PASSWORD need updating to match. The code that prints stages and warnings has to check the quiet setting. The end-to-end tests can then check that `-q` leaves standard error empty and that `--verbose` prints step lines.